Several test files each build their own host by hand from stations, updates, a headless shell and a runtime. The calendar command test repeats this setup too. The tests should share one way to get a working host and call commands on it, so they stop drifting apart and stay short.

Today the calendar command test builds the host inline. It creates Stations via Stations::create, plus an Updates, a HeadlessShell, a Runtime with one thread and a Host over them. Its call lambda fills an Invoke with the name and the dumped JSON payload and hands it to call_command. The station, leave and relay tests each carry their own version of this setup, some with a temporary shelf folder and an in-memory key store. The same wiring is written several times, and each file pulls in runtime.h, shell/headless.h and update.h just for it.

I'm moving that setup into the shared support helper, test::HostRig, which the other test files adopt too. In this file I'll replace the inline host with a HostRig and keep the local call lambda as a thin forwarder to rig.call, so the calendar assertions stay as they are. The one include of support/host_rig.h takes the place of the four headers.

One thing needs a look. The rig probably sets up its own shelf folder and key store, and its runtime may not have exactly one thread. The calendar commands should only depend on HOME and XDG_CONFIG_HOME, which the ScopedEnv guards still set, so that should not matter. The existing test should keep passing, showing that saving and reading back through calendar_save still answers JSON from the system folders.